Two tests each mount their own small tmpfs by hand. One wraps the mount in a private helper struct. The other calls mount and umount2 directly and cleans up inside a scope guard. Tests should get this small, root-only scratch file system from one shared place so the next test can reuse it and unmounting is never forgotten.

Today one test file keeps a SmallFileSystem struct in its anonymous namespace. It mounts a 256k tmpfs in its constructor and detaches it with umount2 in its destructor. Another test repeats the same thing inline: it calls ::mount, skips if that fails, and puts the detach inside a qScopeGuard next to restoring the current directory. I'm moving the struct into the shared test helpers, declared in the header beside Bench and defined in this helpers source file, which now needs sys/mount.h. Both test files drop their own include of sys/mount.h.

I declare the constructor and destructor in the header rather than inline, so the mount header stays out of every test. I delete copying, because a copy would unmount twice. The inline test now builds a SmallFileSystem and checks mounted before calling QSKIP. Its guard keeps only the call that resets the current directory. Because the guard is declared after the mount object, it runs first. So the test leaves the disk folder before that folder is detached, which keeps the order the old combined guard had. Without root, mounted is false and the test still skips.